AllowableSlenderness gets passed by value throughout the bracing design code. That covers the angle tension and compression checks, the compression-limit helper, the section family's check and surely_fails hooks, sizing, per-case design, and the report's step writers. Every call copies the struct. The goal is one consistent convention: pass it read-only by reference, the same way the neighbouring Section and BracingResults parameters are passed. Design results must stay exactly as they are.

Today CheckAngleTension, CheckAngleCompression and the anonymous-namespace CompressionLimit all take AllowableSlenderness by value. Those functions only read limit.lambda and limit.halfCapacityRelief. The same value is then handed down a chain: DesignOneCase, SizeCase, the SectionFamily function pointers check and surely_fails, the equal-angle Check and SurelyFails, and the report helpers AppendHalfCapacityStep and AppendCompressionSteps. Each hop makes another copy. Nothing in these paths modifies the limit, so a const reference fits the actual use and matches how Section, BracingResults and MinimumSize already arrive. I'm not making this change for speed; I'm making it so the signatures are consistent.

The SectionFamily struct holds function pointers, so their declared parameter types have to match the functions assigned to them exactly. That means the pointer types, the equal-angle Check/SurelyFails, and the angle check declarations in the header all change together, or the assignment won't compile. I should look for any other family or test double assigned to those pointers. A const reference also binds to temporaries, so callers that build an AllowableSlenderness inline still work. No behaviour changes. Existing sizing and check tests should pass unchanged, including the half-capacity relief branch in CompressionLimit. That branch applies when halfCapacityRelief is set, lambda is below kHalfCapacityLimit, and the stability ratio is at most 0.5.